The bank monitor test for edge crossings covers a neutron leaving through the side, but not one that leaves through the top cap when its side-wall crossing lies behind the ray. That path should pass unrecorded, with state and counts unchanged, and it needs test coverage against regressions.

The test EdgeCrossingsAreAbsorbedAndCrossingsBehindPassUnrecorded already checks a ray that moves away from the bank. That ray comes back as Pass with zero scatters, its state unchanged, and in.v.Sum_N still at 0. It does not check a ray that exits through the top cap. For such a ray the exit gets trimmed back to the side crossing, and that side crossing sits behind the ray. If that case went wrong, the neutron could be recorded at its current position when it should pass on. I add a neutron built with state(0, 1.0, 0, 1000, 200, 0, 0.003), which probably places it so it exits through the cap.

The assertions follow the pattern of the case just above it. I copy the state before calling trace. Then I require TraceAction::Pass, zero scatters, a state equal to the copy, and in.v.Sum_N still 0. I reuse the same `in` monitor, so the Sum_N check also shows that neither ray added a count. I should still confirm that these numbers really put the side crossing behind the ray and not ahead of it.